Two benchmarks, the OpenFlight read/write one and the engine import one, each build their own rolling-terrain grid. The copies have already drifted: one is textured with UVs, the other sets a revision, colour palette, vertex opcode and lit light mode. Their timings are not measured on the same terrain, so they cannot be compared cleanly. I want both benchmarks to use one terrain definition, with the textured variant kept where texturing is part of what is measured. I also want both size sweeps to run one more size between 150 and 300, so scaling is easier to see.

This file has its own `make_grid(n)`. It builds an n×n grid: one object per row and one face per cell, each face with four private vertices. Each vertex has a position on a 100-unit cell, a height of 200·sin(x·0.05)·cos(y·0.07), an up normal, UVs from the corner and a packed colour. Each face has the terrain flag, packed primary colour, texture 0 from a "ground.rgb" palette entry and `FLT_LIGHT_VERTEX_COLOR`. The import benchmark has nearly the same function, but without the texture or UVs, and with revision 1610, a 1024-entry white colour table, `FLT_OP_VERTEX_CN` vertices and `FLT_LIGHT_VERTEX_COLOR_LIT`. The differences are accidental, and they make the two benchmarks measure slightly different inputs.

I am moving grid construction into a shared bench support header that takes an options argument. The only real difference between the two uses is texturing, so that is the option. Here I keep `make_grid(int n = GRID)` as a one-line wrapper that asks for the textured grid, so the benchmark bodies below stay untouched. I could instead keep a local copy and only sync it by hand, but that is how the drift happened. The shared helper must also be able to write a grid straight to a path, because the import benchmark only needs files on disk.

Some things need checking. The textured path of the shared builder should produce what this file built before: the texture palette entry, per-face texture index, UVs and light mode. It should also settle on one revision, colour table and vertex opcode for both callers. With those settled, any remaining difference between the two benchmarks comes from the texture option alone. `CELL` goes away here, so I need to make sure nothing else in this file uses it. Any includes that only the old builder needed can probably go. The size sweep here lists its arguments explicitly. The import side loops over a shared list of sizes, and I am adding 212 to both sweeps, between 150 and 300. The explicit list on the import side then has to match that shared list, or the import benchmark will ask for a grid its own setup never built.

To check the result, I would generate grids at each size and confirm n·n faces and 4·n·n vertices. I would also confirm that a textured grid carries UVs and a texture reference while an untextured one carries neither. Finally, the default 300 grid read in this file should parse the same as before.